The fault-injection sweep runs a backup, a continuation and a restore while making each call fail in turn. It does not check that the file locks on partials are among those calls. Partials are now held under file locks that other targets on the same storage can see, and taking one of those locks can fail. The sweep should cover that failure and confirm it is handled: a new backup goes on without a journal, and a continuation is refused. It should also notice if lock calls ever stop being injected.

Today `sweep` runs one clean pass to count calls. Then, for each fault kind, it fails call `at` from 1 up to that count, and it stops early once 20 problems have been reported. Each problem is logged together with `r.injected`, which describes the failed call. Nothing checks which kinds of call were hit. If the lock of a journal or partial were never routed through the injection layer, the sweep would still pass and would say nothing about the lock path.

I want to keep the sweep loop as it is and only watch what it injects. I'll set a flag whenever `r.injected` contains " on lock ". After the loops, I'll expect the flag to be set. That assumes the injection layer labels lock calls that way; I still need to check that it does in the driver. The expectation only makes sense in certain cases. A restore takes no partial lock, so I skip `Phase::kRestore`. I also require `Fault::kEio` to be in `kinds`, because a full-disk fault is probably never applied to a lock call. For that I need `std::find` over the initializer list, so `<algorithm>` has to be included.

The file's header comment should also say what a failed lock must lead to. A new backup continues without a journal, and a continuation is refused. The per-call checks already in place verify that outcome. The new expectation only pins down that the lock call was actually reached and failed in both the backup and the continuation phases.